The exit code help text is wrong for write failures. It says convert fails with code 10 when there is no room to copy a piped input, and that an interrupted convert or decode may leave a partial file in place. Decode, though, puts nothing in place when a write fails. The table should say so, so users know what they get after a failure.

Right now the kExitWrite entry in kExitCodes has the note "(record: ...; convert: no room to copy a piped input)". The closing paragraph in ExitCodeTable says convert and decode replace an existing output only with a finished one "or, on 7 and 10, by the partial file described". Read together, that tells users decode may leave a partial file on codes 7 and 10 too. As I understand the write path, decode writes into a temporary file beside the output and does not rename it into place when it fails. So the help text describes behaviour decode does not have. The piped-input wording under convert probably also no longer fits the current code path; I still need to confirm that.

I'll change the kExitWrite note to say that decode puts nothing in place. I'll also narrow the partial-file clause so it names convert on 7 and 10 only, then re-wrap the paragraph to keep its line lengths. The alternative is to list per-command behaviour under every code, but that would bloat the table for one exception. Code 7's own note for convert is untouched, and I should check it still matches. A test should pin the ExitCodeTable output text, at least the kExitWrite line and the "by convert on 7 and 10" wording.